Read transactions on the catalogue connection are not ended reliably. If the commit at the end of a read fails, the read lock can stay held. If SQLite drops the transaction itself after an error, later reads quietly run without one. A read left by an exception is committed as if it had succeeded. I want every ReadTransaction to release its lock when the outermost guard ends, to roll back when it is left by an exception, and to begin again when SQLite has ended it. Only then can a whole window action rely on reading one consistent state of the file.

Today `Connection::Open` runs "BEGIN" through `sqlite3_exec` when a guard is active and `inTransaction_` is false. It sets the flag before it knows whether BEGIN worked. The outermost `ReadTransaction` destructor clears the flag and runs "COMMIT" the same way, and every result code is discarded. If BEGIN fails, the connection thinks it is in a transaction when it is not. If COMMIT fails, the transaction and its lock stay open with the flag already cleared, so nothing will ever end it. SQLite also rolls back on its own after some errors. In that case `inTransaction_` stays true while the handle is back in autocommit, and every later read in the same guard takes its own lock and may see a different state of the file.

My fix is to trust SQLite's state rather than only the flag. In `Open` I begin a transaction when none is recorded or when `sqlite3_get_autocommit` reports that none is open, and I set the flag from whether BEGIN actually succeeded, so a failed BEGIN is retried on the next read. Ending moves into one noexcept routine. It clears the flag with `std::exchange` and does nothing if there is no handle or SQLite has already left the transaction. Otherwise it commits, and falls back to ROLLBACK when the commit fails or when the guard is unwinding. To tell whether it is unwinding, I store `std::uncaught_exceptions()` at construction and compare it in the destructor. This keeps the guard free of any "mark failed" call that callers would forget, and it stays correct for a guard built inside another destructor during unwinding.

I could keep `Execute` and make it return a bool. But guards are about to wrap every action of a window, so the three control statements run often. I prepare each once with `SQLITE_PREPARE_PERSISTENT`, keep it in a three-slot array, and step and reset it. Those statements have to be finalized in `~Connection` along with the idle ones, before the handle is closed. The header also changes: the comment now describes the begin-at-first-read and rollback-on-exception behaviour, and the guard gains the exception-count member. The window-side class gets a `DatabaseConnection()` accessor so an action can hold a guard. Which actions should take one still needs a look.

There are edge cases to keep in mind. Nested guards share the outermost transaction, because only depth reaching zero ends it. A guard that never reads never begins a transaction, and ending it is then a no-op. If ROLLBACK itself fails there is nothing more to do, which is acceptable because the routine must not raise.

Tests should pin these down. After the outermost guard ends normally, `sqlite3_get_autocommit` is true again. A guard left by a thrown exception leaves no open transaction. A read after SQLite has ended the transaction on its own starts a new one. Nested guards issue one BEGIN and end once, at the outermost guard.